When a node leaves with a time limit, or an event subscription waits for its next event with a limit, the wait for the reply or the event can complete on a thread that asio owns instead of on the caller's executor. Code that follows the wait then runs on the wrong thread. Both waits should resume on the executor of the coroutine that started them. g++ 12 also warns about a new/delete mismatch on the leave operation; the build should be clean. Finally, the metadata operations and the subscription code each carry their own copy of the same lock-holding helper, and one shared helper should replace them.

Today leave_op sends the Leave command and then races two operations in a parallel group with wait_for_one. One is reply.async_wait with a plain deferred token. The other is a steady_timer built from the coroutine's executor. The timer's wait carries that executor. The reply's wait carries none, and a race member without an executor completes on a thread of asio's own rather than on ours. The same thing happens in event_sub_next_op, where next_event on the subscription queue is raced against a timer in the same way. After the race, code reads the reply or event and the queue state, so where that code runs matters.

My fix is to read the executor once with co_await asio::this_coro::executor and keep it in a named any_io_executor. I use it to build the timer, and I bind the reply's deferred token to it with asio::bind_executor, which gives that race member our executor. I considered posting back to the executor after the group finishes. That costs an extra hop and still lets the completion handler itself run elsewhere. Binding the token is the smaller change and keeps the existing race shape.

I also stop destructuring the race result with a structured binding. I take std::get<0>, std::get<1> and std::get<2> by name instead. In leave_op, answer becomes a reference into the tuple, so the later assignment from reply.try_take() still updates the value that gets checked. The unused timer_error binding and its void cast go away. The comments here already warn that g++ 12 mishandles values bound or made inside an await across a suspension, so named values are probably the more cautious form as well. The logic stays the same. If there is no answer and the timer finished first (index 1), try_take gets one last chance, and if that is empty too, leave_op returns true. A present answer, or a Left error, returns false. Any other error is mapped through OpError::from_net.

g++ 12 warns with -Wmismatched-new-delete on leave_op. Under some optimisation settings it inlines the coroutine frame's allocation down to operator new and pairs it with the frame's own operator delete, which releases the block the matching way, so there is no real mismatch. I wrap just this function in a diagnostic push/ignored/pop with a comment that explains why. I don't want to switch the warning off for the whole file.

Next is the lock helper. MetaLockHold here and SubscriptionHold in the subscription code do the same job: take an AsyncMutex that a completed lock request has handed over and unlock it in the destructor. That includes the case where an abort destroys the coroutine while it holds the lock. I move this into one AsyncLockHold next to AsyncMutex and use it in set_meta_op, update_meta_op and event_sub_next_op. This file also needs bind_executor.hpp and type_traits included, and the subscription file needs bind_executor.hpp too.

Tests should check that, after the race in both operations, execution continues on the coroutine's executor, for example by checking a strand's running_in_this_thread or a thread id. For leave_op they should cover three cases: the reply before the deadline returns false; the deadline with no reply returns true; and a reply that is there when the timer wins is still taken by try_take. A Left error should map to false. An abort while the meta lock or subscription lock is held should release the lock so that the next waiter proceeds. Building with g++ 12 at the affected optimisation settings should produce no mismatched-new-delete warning.